Each window that edits a record's text (descriptions, category names, account numbers) caps its field to the record limit by repeating the same setup line. If a new field forgets that line, it accepts text that is not saved whole. Every record text field should get the cap the same way, and tests should check that the cap is actually applied.

Today the automatic sheets, transaction edit, sheet controls, account windows and category windows each build a plain fixed-position field and then call setMaxLength(kMaxTextLength) on it. The platform builder knows nothing about records, so the cap depends on every caller remembering to add it. I'd rather put one builder next to the main window code, a textField that owns the limit, than teach the platform's field() about record limits. Each window then calls that builder and stops including the text-limit header itself. Numeric fields such as the amount and monthly fields keep using plain field(), because the cap belongs only to text a record keeps.

The builder gets the same position and size arguments as field(), so the layouts should stay as they are. The automatic sheet's description field currently takes no height argument. With the new builder I pass 22 explicitly, and that is worth checking visually. The tests should check the result, not the route to it. The automatic window test opens a new sheet and expects DescField->maxLength() to equal kMaxTextLength, so it now includes the text-limit header. The category edit test checks CategoryField the same way.